When a project runs the long way (QOR_RUNPROJECT=valuelib), the whole run is made to write ALLPRICE so that the rerun has prices to read. Those price data sets and views then stay behind. They stay on the run's output list, in the catalog entry for that output, and in the output library, even when the run itself never asked for ALLPRICE. The long way's output should list and hold exactly what the whole run writes the short way, so that comparisons and later programs see no extra members. Prices the run did ask for must stay.

Today rerun_over_own_prices runs the whole project with ALLPRICE turned on wherever it was asked to write. It then calls rskrun again with a VALUELIB-style run built by last_run over the library `libref`. Next it moves the rerun's sets with move_rerun_sets, drops the temporary parts library, and points the output back at `libref` with set_output_libref. The price members written in that first run never get cleaned up. They remain as files on con->run_block->outputs[RSKOUT_MAIN]. They are saved into the catalog entry in output_entries[RSKOUT_MAIN]. They also sit as members in the library. So the long way's output differs from the short way's by up to five price members (A, S, P, V and the combined ALLPRICE view).

The cause is that the forcing is ours, not the user's. The fix has to tell forced members apart from asked-for ones. I read the option block the run itself would use, via rskrun_option_block on the project and options. If `allprice` is nonzero, everything stays. If `allcashflow` is set and the output contains an RSKRES_CASHFLOW file, everything also stays, because ALLCASHFLOW over cash flows turns ALLPRICE on anyway. I also require the main output's libref to match `libref`. Otherwise the output lives somewhere else and these members are not ours to touch.

Timing forces a split into two steps. I can't delete the members before the rerun, because the rerun reads them. If I instead clear the list only after the rerun, the catalog and the list are handled at a point where the whole run's output state is less clear. So the work happens in two places. Right after the first run, I take the price files off the output list with rskout_remove_file and remember their names. I also note whether each one is a view: RSKRES_ALLPRICE is a view, the others are data. If anything was removed, I re-save the catalog entry through the rssofis catalog routine, wrapped in qor_catalog_merge_begin/end. That way the catalog matches the trimmed list. After the rerun and drop_library, I delete the remembered members with xomdel, passing "VIEW" or "DATA" accordingly.

A few details need care. Member names are copied with their length capped at kRskObjectNameCapacity and then null-terminated. The `libref` is a blank-padded 8-byte array, so it has to be trimmed into a 9-byte string before xomdel. The names are held in a fixed array of five entries, and `count` guards against overflow. Taking stops at five members, and only taking increments the count. The early-return path where the first run fails is unchanged and never reaches the taking step. If run_block or the main output is null, nothing is taken and nothing is dropped. The catalog save is skipped when nothing was removed, when there is no entry, or when the routine is not registered.

Other parts of the project probably need a look. The new includes (catalog_table, result_datasets_records, run_block, catalog_guards, dataset) must actually export rskout_remove_file, catalog_routine with CatalogSlot::rssofis, the merge guards, the RSKRES_* kinds and xomdel. I also need to confirm that removing a file from the list does not itself delete the member. If it did, the rerun would find nothing to read.

A test should run a project under QOR_RUNPROJECT=valuelib without ALLPRICE. It should check that neither the output list, nor the catalog entry, nor the library holds any price member afterwards, while the rerun's results are the same as before. Companion cases should show that all price members survive when ALLPRICE is asked for, and when ALLCASHFLOW is asked for with a cash flow result. One more case should point the output at a library other than `libref` and leave it untouched.